The canvas date code (the seven base-62 characters a share link carries) and the reading of a canvas ID out of a velmorastra link are implemented in more than one place. The wire layer already computes the date code for the store, while the app and dialogs compute it separately and read links through other code. Two copies of one rule can drift apart, and a share link made one way might not match what another part expects. There should be a single implementation that every caller uses, and its tests should sit with it rather than with the canvas identity tests.

The identity test file currently checks three things. It checks that a clock outside any calendar still gives a stamp of at least 17 characters. It checks that `dateID` turns a canvas ID's trailing 17-digit stamp into seven base-62 digits. It checks that `canvasIDFromLink` percent-decodes what follows "velmorastra://". Meanwhile the wire layer has its own `dateIdOf` with the same job. So the date code rule lives twice, and link parsing is reached through app code by both the app delegate and the bot options.

I am making the wire layer the one home for both. The existing wire function becomes `dateID`, and a thin `dateIdOf` forwards to it so the SQLite store keeps building until it is next edited. The canvas, the sharing dialog tests and the dialog wiring test all call `wire::dateID`. The app delegate and `parseBotOptions` use the wire link functions. I prefer this to leaving a forwarder in identity, because a second entry point is exactly what let the copies exist in the first place.

That leaves this test file exercising functions that no longer belong to identity. So the date code and link cases come out of it, along with the `<optional>` include that only they needed. The calendar-clock test stays as it is. The cases themselves still matter, and I need to make sure the wire tests cover them rather than lose them.

For the date code, the cases to keep are these. The zero stamp in 2010 gives "0000000", 61 ms gives "000000Z", and 62 ms carries over to "0000010". A known July 2010 stamp gives "0hSboGx" both with and without the "public@" prefix. An empty ID, a 16-digit ID, a non-digit in the stamp, an ISO-style date, late 2009 and all zeros all give nothing. The largest stamp still gives exactly seven digits, and month 00 with day 00 is read as written rather than rejected. For links, the cases are these. An escaped "@" decodes, a bare scheme gives an empty ID, and a query string is kept as part of the ID. UTF-8 escapes decode. A single slash, an empty string, a truncated or non-hex escape, a lone %FF or %C3, and a non-ASCII scheme are all refused.